Reading a build index is meant to stay within a fixed bound of memory. One case probably breaks that: an index whose single file lists every piece the whole build may have (up to kMostBuildPieces) may build that file's whole piece list as one JSON tree. Separately, a well-formed index with long runs of whitespace before a value, such as tens of thousands of spaces, tabs or newlines, should read as Good but may be refused as Unreadable. The launcher must read every index the publisher can write, with memory kept in bound.

The reader walks the index text through an `IndexText` cursor. Small values go through `scalar`, which records `begin = at_`, reads a token, and refuses it if `at_ - begin` exceeds `kLongestToken` (the comment says 16 KiB). Because `begin` is taken before any whitespace is passed, whitespace in front of a value probably counts toward that length. Twenty thousand blanks before a value would then push a valid number or string past the limit and make the reader call the index Unreadable. The fix is small: `scalar` should call `space()` first, so that `begin` marks the real start of the token.

The larger problem is how one element of "Files" is read. I think it is still turned into a whole JSON tree and handed to `readIndexFile`. For a normal file that is cheap. A single file may hold every piece the build allows, though, and a tree of kMostBuildPieces values has a per-value overhead that breaks the memory bound the other tests hold the reader to. The existing test for the largest index spreads its pieces over many files, so it probably never hits this case.

I will not add a second parser for pieces. I will keep `readIndexFile` as the only judge of what a file and its pieces look like, and feed it in parts. A new `readFile` collects the file's other members (Path, Size, Sha256) into a small header. It reads "Chunks" element by element into a batch object shaped like a nameless file. Every `kPiecesAtATime` (4096) pieces it runs `readIndexFile` on the batch, appends the pieces, and clears the batch. That way at most 4096 pieces exist as a tree at once. The value of any known member that is not a list of pieces goes through a new `small` helper: a list or object is skipped, anything else is read by `scalar`. A new `isString` check means a piece must begin with a quote before it is parsed. Duplicate keys are skipped, as are keys the reader does not know.

Edge cases need care. The whole-build piece count now runs while reading. Each element increments `pieces`, and going past kMostBuildPieces refuses with TooManyPieces at once, before anything more is built. That makes the launcher's verdict on "a piece more" come from a different place than the publisher's `checkBuildIndex`, so the test that both agree on this limit matters more now. The last partial batch has to be flushed after the members loop. A bad piece anywhere has to mark the whole file unsound, not only its batch. A file that is not an object is still refused as BadFile.

In the tests, I will split the whole-limits test into one for files and text length and one for pieces. The two cases share a helper that checks `checkBuildIndex`, the read-back verdict, and a non-empty refusal. That way a failure in the new piece path is named on its own. The refusal texts stay as they are.

New tests should pin down three things. First, an index with 20000 spaces, tabs and newlines between members still reads as Good. Second, `largestIndex(1, kMostBuildPieces)`, one file holding every piece, reads as Good within the memory bound. Third, in the pieces test, exactly kMostBuildPieces pieces is Good for both sides, and one piece more is TooManyPieces for both.